The fault-injection harness can only refuse every region lock at once. Tests need to simulate another program holding one particular lock byte in one particular file. That way, code that has to cope with a single contended byte can be tested without breaking every other lock.

At present, FaultLock records the lock attempt when recording is on. It then checks the plan's beforeLock hook, which can fire once at a chosen offset, optionally filtered by beforeLockWhere on (file name, offset). The only refusal available is refuseLocks, which is all or nothing. To make one byte look held by another process, I add a predicate field to FaultPlan taking the file name and offset. When it accepts, FaultLock fails with ERROR_LOCK_VIOLATION, which is probably the error a real contended lock reports. Unlike beforeLock, the predicate is not consumed, so every retry keeps failing, as a real holder would.

I place the check after recording, so refused attempts still appear in the event log. I place it before the beforeLock hook, so a refused byte never triggers that hook. An empty std::function is falsy, so existing plans behave as before.

A test should pin down three things: only the chosen file and offset fail, repeated attempts keep failing, and other offsets in the same file still lock.